When the database refuses a new service ticket, for example because its team was deleted meanwhile, pressing Apply in the new ticket dialog closes the dialog as if it had been cancelled. No message appears and everything the operator typed is lost. The dialog should instead stay open with its contents and show a warning that says the ticket was not stored and gives the database's reason.

Right now `StoreTicket` returns only whether `DMR->newCustomerTicket` succeeded. `actApplyExecute` turns that result into `done(Accepted)` or `done(Rejected)`, so a refusal closes the dialog silently. The only warning is in `reject()`: when the operator closes with a ticket typed and chooses to save, it shows "Заявка не сохранена: база данных отклонила её." with no reason. Apply therefore drops the operator's input, and the close path says that the store failed but not why.

I'll move the warning into `StoreTicket` itself so both paths report the same way. The message appends `DMR->LastCommandError()` after a "\r" when it isn't empty. It also copes with `DMR` being null, where the reason is an empty string. `actApplyExecute` then calls `done(QDialog::Accepted)` only when both `CheckPlanTimes` and `StoreTicket` succeed, and otherwise leaves the dialog open. The duplicate warning in `reject()`'s save callback goes away; it still returns `stored`, so the close is refused as before. A test should set TEAM_ID to a team that does not exist and trigger `actApply`. It should then check that the dialog stays visible, the notice text is kept, a warning starting with the prefix and the database's reason is shown, and no ticket is stored.